The command-line tool can now draw a wheel of the year as a picture, but the window has no way to open that wheel at start. Users want a startup option to show the wheel, similar to --moon for the moon list, with the help text and manual page describing it. The help should also say that --tz NAME applies to the wheel.

Right now ReadWindowStart walks the arguments. For "--moon" it sets start.moon_list and moves on. Anything else goes through the name handling that follows, and from there probably to Qt's own options. No argument opens the wheel. The help text, which help2man turns into the manual page, lists only --moon, --tz, --help and --version, and it describes --tz as affecting only the moon list. I'll add a "--wheel" branch next to "--moon" that sets a wheel field on WindowStart and continues. This follows the existing pattern and keeps the flag out of the Qt options. The WindowStart struct needs that wheel member, and the window code that reads WindowStart has to honour it. Both still need a look.

In the help, the usage line gets [--wheel]. The option entry says the wheel places the turning points round a circle with the full and new moons, can be saved as SVG, PNG or PDF, and can be opened with Ctrl+W. That shortcut has to actually exist in the window, so I'll check it. I'll rewrap the --tz text so it covers both the moon list and the wheel and keep the help2man layout intact. A test should check that "--wheel" sets the flag, that --wheel and --moon can be given together, and that --wheel is not passed on as a Qt option.